When many alike labels are written to a file and read back, a label whose block differs from the one before only in its pen line style may not get its own value back. It probably takes the previous label's style instead. Each label should round-trip with the pen line style it was written with, as already happens for text colour and line weight.

The test ALabelDifferentFromTheOneBeforeInOneValueKeepsItsOwn writes a run of labels built by Label(i, -i). Label 20 gets a different text colour and label 30 a different line weight. It then checks that every label reads back with its own values and start point. The comment claims the writer and reader handle blocks that differ from the one before in a line other than the points, but only colour and weight are exercised. The pen line style sits in the block's first value line, so a mistake in how the writer compares blocks, or in how the reader reuses the previous block, could make label 10 silently inherit style 1. That first line is the case most likely to be off by one in a "same as before" check.

I'll give label 10 pen line style 2 and every other label style 1. I'll assert GetPenLineStyle on every read-back label. That covers the change from 1 to 2 at label 10 and, just as importantly, label 11 switching back to 1. If the reader or writer code still needs a fix, I'll need to look at where consecutive label blocks are compared and at the pen-style line. I'll also update the comment so it names all three varied fields.